The simulated modem stores every image byte it receives, so benchmarking a large firmware download ends up measuring the modem's growing buffer instead of the host. We want an option to stop keeping the bytes. Even with that option on, tests and the pty front end must still be able to check how many bytes arrived and that their content was correct.

Right now CModemEngine::TakeImageByte pushes each byte into m_image. Everything else reads m_image.size() as the byte count. That includes CanTake's stall limit, ApplyImageFaults' vanish and stall thresholds, the imageLength check that triggers SendFinal, and CPtyModem's "image N bytes" message. If I just skip the push when a keepImage config option is off, all of those counts break. So I'll keep a separate running count, m_imageSize, and switch every one of those readers to it. To keep content verifiable without the buffer, I'll also fold each byte into a running FNV-1a 64-bit hash. It is cheap, works incrementally, and a static HashOf lets tests compute the expected value from their own data.

Count and hash have to reset together with m_image when "y" starts a new download, and the hash restarts at the seed. keepImage defaults to true so existing behaviour and tests stay as they are. In CanTake the subtraction now mixes size_t and uint64 and is returned as size_t, so it gets an explicit cast, though C++ would convert it implicitly. Tests should check that size and hash match ImageBytes in the normal path, and that with keepImage off ImageBytes is empty while size and HashOf of the sent bytes still match.